Indexing silently misses folders that are nested very deeply. Once the full path of a directory grows past the longest path the system will open, that directory and everything below it are skipped, even though the disk is fine. Also, when the catalogue runs out of room, the walk stops after one "Not enough memory" box, but the message log never says where on the disk it stopped. The user can't tell what was left out. Deep trees should be read in full, and a stop because of a full catalogue should be logged along with the directory where it happened.

Right now `DirectoryWalk::walk` hands the encoded path to `walkNative`. That function opens each directory with `open()` on its whole native path and passes the path on to `enterSubdirectories`, which builds the next path. Every level is therefore named from the root. Once that name is longer than PATH_MAX the open fails, and the walk treats the failure like any other unreadable directory. The subtree is lost. The fix is to open each subdirectory with `openat` relative to the descriptor of its parent, which is already held open while its entries are entered. The byte path then no longer has to be carried down at all. The QString path stays, because `subdirNames` and the log still need it.

I could try to work around this by cutting the path or by changing into directories as I go. Opening relative to the parent is simpler and doesn't change any process-wide state. Because the name is now resolved against a directory I listed myself, I'll add O_NOFOLLOW, so a subdirectory that has turned into a link since it was listed isn't followed. The first call uses AT_FDCWD with a start path that ends in "/". That means a link given as the start is still followed, since the trailing slash resolves it. I need to keep that in mind, because the tests pass `root + "/"`.

For the full catalogue, `recordFile` and `enterSubdirectories` both just set `stopRequested` when `addFileRecord` or `addSubdir` reports failure. I'll send both through one small helper that sets the flag and calls `say` with "The catalogue cannot grow: indexing of this disk stopped in %1", filled with the current path. Since the flag stops the walk, the line should come out exactly once, however many directories were still left.

The tests need to pin all of this down. `fullCatalogueStopsTheWalk` should capture `walk.log` and check that exactly one line contains "cannot grow". That line should start with the text above followed by `root + '/'`, alongside the single message box it already checks. For depth, I'll build a tree of 200-character directory names. It will be PATH_MAX / 200 + 2 levels deep, created with `mkdirat`/`openat` so that building it doesn't hit the same limit, with a four-byte `bottom.txt` at the foot. Then I'll walk it from `tree.path() + '/'` and expect no log lines at all. I'll also expect `subdirCount - 1` to equal the depth, the deepest stored name to be longer than PATH_MAX, and the last file record to be `bottom.txt`, size 4, in subdir `depth`. `verifyConsistent` should still hold.

Cleaning up is the awkward part. `QTemporaryDir` removes by path and can't get down such a tree. So I need a small guard that empties the folder through descriptors: list a dup of the directory with `fdopendir`, recurse into children opened with O_NOFOLLOW, and unlink everything else. It must be declared after the `QTemporaryDir`, so that it runs first and the temporary directory then removes an empty folder, whichever way the test ends. That needs `<dirent.h>` and `<climits>` for PATH_MAX.

I also want a test that the options in force when a `DirectoryWalk` is constructed are the ones it uses. To do that, set `Index_hidden` and clear `Skip_NTFS_mounted`, construct the walk, then restore defaults with `setCoreOptionDefaults`. The walk should still have `skipMounted` false, and it should still record the hidden `/.cache/deep`. The refactor touches the walk's plumbing, so this guards against options being read again partway through.